The test fake printer builds its fonts with its own copy of the runtime printer's font-building code. The two can drift apart, and then tests measure text differently from real printing. The fake should build fonts exactly as the real printer does.

Today `printerFont` sits in the anonymous namespace of the printer source. It builds a QFont from a name, point size, bold, italic and underline. The fake printer in the test kit cannot reach it, so it keeps an identical `fakeFont` that both `FakeMeasurer::setFont` and `FakePrinter::font` call. Nothing holds the two copies together. I could add a test that compares them, but sharing one function removes the risk entirely. So I am moving `printerFont` out of the anonymous namespace, next to `printPixels`, and declaring it in Printer.h. That header then needs `<QFont>`.

The old comment claims that a size of 0 or less keeps `size`. That is misleading: the function just sets whatever size it gets. The caller picks the fallback, as `FakeMeasurer` does with `f.Size > 0`. So I am writing a plainer header comment.

The fake's doubles file will include Printer.h and call `rt::printerFont`, then drop `fakeFont`. A test should check that `FakePrinter::font()` matches `rt::printerFont` for the same description.